The sqlite3 comparison in the benchmark is not fair or useful as it stands. The join on CNP runs with no index, so sqlite's nested loops take minutes, and the report shows only wall time. The sqlite run should finish in a reasonable time, with the cost of preparing the keys counted in the measured time. It should also report the processor time sqlite3 itself spends, so it sits on the same footing as our own timings, which already show CPU.

Right now TimeSqlite builds a database from the two TSV files and starts a Stopwatch. It then calls std::system on "sqlite3 db \"query\"" and reports the join's wall time under "sqlite3: the join query (four counts)". The query joins a and b on CNP several times. With no index on CNP, sqlite falls back to nested loops, which take minutes. The Cpu helper in this file only measures our own process through std::clock, so the work done inside the sqlite3 child is not counted at all.

I plan to put "CREATE INDEX ia ON a(CNP); CREATE INDEX ib ON b(CNP);" ahead of the query in the same sqlite3 invocation. That way the cost of building the indexes falls inside the same Stopwatch, and the report label should say so. Building the indexes in an earlier, untimed step would hide real work that our own side has to pay for. For CPU I will add a helper, probably called ChildrenCpuMs, that reads times() and sums tms_cutime and tms_cstime, scaled by sysconf(_SC_CLK_TCK). I take a reading before system() and another after, and pass the difference to Report as a cpu string. This only works because system() waits for its child, so that child's usage is included in the second reading.

On Windows there is no times(), so the helper returns 0 and the cpu figure shows 0 there. The new headers also have to be guarded with _WIN32. If sqlite3 exits non-zero, the function still returns early without printing a report. To test this, I would check that the report line appears, that the run finishes in seconds rather than minutes, and that the cpu figure is non-zero on POSIX.